Two problems with reading a site's style sheets. First, relative paths given to the site file system are resolved against whatever the process's working folder is when each path is looked at. If the working folder changes after the site is opened, links like "../in.css" from a page folder such as "site/sub" resolve to the wrong place, or get reported as outside the site. Relative paths should always start from the working folder at the time the site was opened. Second, a page that links a huge number of missing sheets pays for one exception per failed open. A failure should be reportable without throwing.

Today the SiteFileSystem constructor canonicalises `fs::absolute(root)`, and `Inside` calls `fs::absolute(path)` on every lookup. Both consult the current working folder at call time. The root is fixed once, but each later relative path is anchored wherever the process happens to be standing. If the caller opens the site from the scratch folder and then changes into some other folder, "site/sub/../in.css" is joined to that other folder. It no longer lies under `root_`, so `lexically_relative` begins with "..". The open then fails with EXDEV, or it follows the FromRoot fallback, instead of finding the sheet.

The fix is to capture `fs::current_path` once in the constructor and keep it in a member, `workingFolder_`. Both the root and `Inside` then anchor relative paths on that saved folder with `workingFolder_ / path`, and absolute paths pass through unchanged. If `current_path` fails, the constructor throws FileError like the other constructor failures. The header comment should state the rule that relative paths are taken from the working folder of the moment the site was opened. I considered making callers pass absolute paths everywhere, but pages' folders come in relative, as in "site/sub", so anchoring inside the file system is simpler.

For failures without exceptions, I add a virtual `TryOpen(path, int& error)` on FileSystem. Its default implementation wraps `Open` and catches FileError, so the disk file system and any test doubles keep working. SiteFileSystem overrides it with the real non-throwing logic, and its `Open` becomes a thin wrapper that throws FileError with the code `TryOpen` reported. Each former throw site returns the same errno through a small `fail` lambda: EXDEV for outside the root, errno from `OpenBeneath`, and EINVAL for non-regular files or a file swapped between probe and open. Errors are therefore unchanged. SheetLoader::Load calls `TryOpen` first, and the errno-to-note mapping moves into `NoteOpenFailure`. The missing, outside-site and unreadable notes then come from one place, shared by the early-return path and the remaining catch for later read errors.

The test opens the site from the scratch folder as "site", then changes the working folder to the outside folder before reading. It reads two pages in "site/sub", one linking "../in.css" and one linking "../../outside/out.css". The inside link should apply its colour with no notes. The outside link should give exactly one SheetOutsideSite note. The saved working folder must be restored before the assertions, so that a failure does not leave other tests running in the wrong folder.